Both adapter daemons, the Linux radio and the simulated connection service, repeat the same steps to apply the configuration in force. Each one reads it, logs why it is missing, then either applies the profile or falls back. That shared sequence should live in one place so the two cannot drift apart.

Today the header exposes a ConfigurationInForce struct and ReadConfigurationInForce, which returns nullopt with a reason in `why`. LinuxRadio::ApplyFromRegistry and ConnectionService::ApplyFromRegistry each declare a string, call the reader, and on failure LogLine(why) and call their own fallback, Unconfigure or Disassociate. Otherwise they pass index and record to ApplyProfile. That is the same control flow in two places, and only the fallback differs. I'll move the struct and reader into the source file's anonymous namespace and expose one entry point that takes an `apply` callback and a `none` callback. The logging then happens inside that entry point, and the source file needs daemon_log.h for it.

Callbacks fit better than returning a richer result, because the callers differ only in what they do. Each caller keeps its lock_guard around the call, so both branches still run under the lock. The third-party case still passes index 0 with an all-zero record to `apply`. That path is not the failure path. A test should check that a missing ActiveConfig, or an index naming no stored profile, logs and calls only `none`. It should also check that a valid profile reaches `apply` with the right index and record.